The progress page, along with its chart dependency, is loaded as soon as the application starts, even though most sessions never open it. That slows startup and wastes memory. The page and Qt Charts should be loaded only when the user first opens "Progressi" from the menu, and the test should show that this happens.

Right now the test opens the progress page from the menu and checks that it is a visible, non-modal window that Escape closes. It never checks when the page's code enters the process. If I make the page lazily loaded, meaning the zintaro-progress library is loaded only when the `ProgressOpener` first needs it, nothing would notice if some future link dependency pulled it back in at startup. A test that only inspects widgets can't tell eager loading from lazy loading. The clear signal is the process's own mapping table. So I'm adding a small static helper that reads /proc/self/maps and searches it for a library name. This ties the test to Linux, which is probably acceptable for this suite.

Before opening the page, the test should assert that neither "zintaro-progress" nor "Qt6Charts" is mapped. After the first open, it should assert that zintaro-progress is mapped. I won't assert on Qt6Charts after opening, because how it gets pulled in may vary. The check only works if the test binary itself doesn't link the progress library or Charts, so the build setup needs a look. Also, the main application must load the library at runtime rather than link it, which is where the real change happens.